When an anti-freeze's IdleTimeOut is 0 or negative, a main-thread WaitReadable misbehaves. A time-limited wait never finishes, because each zero-length slice leaves the time left unchanged and the call nests into itself again. An unlimited wait spins, pumping the GUI as fast as it can. Such a setting should still give short, real slices: a limited wait should end at its time-out, and an unlimited wait should end when data arrives.

Today SliceMs clamps IdleTimeOut only to zero or more, so a slice can be 0 ms. In WaitReadable's limited branch, when timeoutMs exceeds the slice, it calls WaitReadable(timeoutMs - slice) and then waits one slice. With a slice of 0 that recurses on the same value forever. Even with a positive slice it nests one call per slice, so a long wait builds a deep stack. The unlimited branch loops on WaitOnce(0), which busy-spins. It also recurses into itself when a pump removes the anti-freeze. The root cause is the zero slice. The recursion is a second flaw that turns it into a stack overflow.

I will give SliceMs a floor of one millisecond instead of zero, and say why in the header comment. I will also rewrite WaitReadable as plain loops. The limited wait takes the remainder first, then whole slices, and waits the last slice directly. The loop checks SlicingAntiFreeze on every pass, so a pump that switches the anti-freeze off ends slicing without nesting a call. Clamping alone would still leave one stack frame per slice, so I will remove the recursion too. The test should cover IdleTimeOut values of 0 and -1. A 300 ms wait must return false, with at least one pump and at most 300, since more than that would mean slices shorter than a millisecond. An unlimited wait that gets data at the third pump must return true after exactly three pumps, and the byte must still be readable.